Receiving large messages is unreliable once the receive ring has been used for a while. When a long body arrives while the ring is empty but its start sits partway along, the body can end up split across the wrap. The receive loop also decides whether to keep reading by comparing what a read got against what it asked for, and that comparison does not reliably tell "socket drained" from "message done". Each long body should land in one piece, and the loop should stop and continue at the right times.

In RecvSocket a long body (RecvRemain at least kReadChunk) is read by receiveInto straight into RecvBuffer, while prefixes and short bodies go through a stack chunk and takeBytes. The loop stops when the read got less than it asked for and nothing is pending. For a body read, "asked" is RecvRemain, so a short return is taken to mean the socket is empty. If receiveInto can only fill the space up to the ring's wrap point, which is probably the case, a short return is a ring limit and not an empty socket. Also, got is cast to uint32_t before the comparison, so a negative return looks larger than asked and does not stop the loop by itself.

I want beginMessage to move Start and End back to 0 whenever RecvBuffer holds no data, so that a body starts at the beginning of the ring and lies in one piece. The send side does the same reset before NetworkRingPut in SendNetworkMessage. In the loop I replace the asked/got comparison with a plain flag. A chunk read continues if it filled kReadChunk exactly or RecvPending is set. A body read always ends the loop, unless RecvPending is set, because it finishes at its message and any following bytes bring another read event. A negative or zero got then simply stops the loop.

Tests should cover three cases. First, a long body that arrives after earlier traffic has left the ring's start mid-buffer must come out intact. Second, a chunk read of exactly kReadChunk must still go on to read the next small message. Third, a body read that ends its message must return, and a following message must arrive through the next read event.